Deleting textures in an ES 1.1 trace has no effect on the tracked state. The effect returns true and does nothing else, so a unit keeps its 2D binding to a name that GL has freed, and the images uploaded under that name stay attached to it. If the trace later makes a texture under the same name, it starts with stale images. Deletion should behave as GL does. Every unit bound to a deleted name should go back to 0, and that texture's images should be dropped. The effect should report a change only when something actually changed, and deleting unknown names should report nothing.

Today the ES 1.1 effect for glDeleteTextures returns true without reading the call. The comment above it says this is on purpose, so the views keep showing what a trace uploaded. That leaves the state wrong. texture2DBinding can still point at a deleted name, and s.textures still holds its images, so a name that is generated and filled again inherits the old images. The ES 2.0 side already clears bindings on deletion. It is being changed to erase the images too, and ES 1.1 should match.

I'll follow the usual pattern. If the call's data is not included, return false. Otherwise use objects::ForRecordedNames over the "textures" array and the count "n", and skip name 0. For each unit below kEs1Units whose binding equals the name, set the binding to 0 and stamp textureBindStamp. If s.textures contains the name, erase it and stamp textureImageStamp. I'll check for the name through std::as_const so the lookup does not take a write access, which could copy tables that a snapshot shares. The effect returns whether anything changed. Unlike ES 2.0, which always returns true, a delete of names that were never bound or uploaded reports false, matching how other no-op effects report here.

The existing test case expects true for deletion and false for generation, so it has to be rewritten. The new case binds 5 on GL_TEXTURE_2D, deletes 5, deletes the unknown name 9, then generates 6. It expects the results true, true, false, false. It also checks that texture2DBinding[0] is 0 and that s.textures no longer contains 5. The enum needs a kBindTexture id for glBindTexture.